Rendering values the Python way always builds and returns a fresh string. Callers that render many values into one buffer pay for a temporary string per value. Python-style text should be appendable straight into a caller's existing buffer, with output identical to today's.

Today `python_repr` switches on the value's kind. It returns "None" for null, "True" or "False" for a bool, a string's contents unquoted, and `json::to_compact` for everything else. Every call allocates a string. A caller that concatenates many of these gets a temporary each time and then copies it. I want a form that writes into a caller-owned `std::string&` and leaves `python_repr` as a thin wrapper, so there is one switch and the two cannot drift apart. For the default case I switch to `json::write_compact`, which appends to `out`. I still need to confirm it appends rather than overwrites, and that its output is byte-for-byte the same as `to_compact`.

The header needs the new declaration next to `python_repr`. Call sites that build buffers can then move over, and they are probably worth a look. Tests should check that appending to a non-empty buffer keeps the earlier contents. They should also check that both entry points agree across null, bools, strings, integers versus floats (1 versus 1.0), and nested arrays and objects.